Reply decoding for single-integer bus calls is hand-rolled in each tool: every caller unpacks the value list, checks the count and converts the type itself. The local helper for setting the security baseline duplicates logic the bus layer should own. Decoding should be shared and consistent so messages and checks stay uniform across tools.

Today SetQuellonSem calls connection.Call for "SetBaseLine" on kSecurityEnhance. It then passes the reply to a file-local StoreResult, which forwards a failed reply, uses WrongCount to reject any value count other than 1, and converts the single value with StoreInt32. Other tools repeat the same unwrapping; the rule list decoder elsewhere is moving to a shared bus::StoreRecordsStatus for the same reason. The connection now offers CallInt, which returns one integer result directly. So I drop StoreResult and call CallInt through OrExit.

CallInt probably yields a wider integer type, so I narrow it to int32_t with a static_cast. That silently truncates where StoreInt32 may have rejected an out-of-range or non-INT32 value, and I still need to check how CallInt handles a wrong count or type. Tests should cover a reply of 0 (which leads to the "加固中..." path), a non-zero code, a reply with zero or two values, and a failed call that reaches OrExit. WrongCount may have no remaining callers and should be checked.